Several test assertions join conditions with && inside one QVERIFY, including the check here that real time is ticked and absolute time is not. When such a check fails, the report cannot say which part went wrong. Each condition should get its own verification, so a failure points straight at the item that broke.

This test checks the menu state after the graph is set up. It verifies tk::ItemChecked(ITEM_TPSREEL) and !tk::ItemChecked(ITEM_TPSABS) together in a single QVERIFY. If that fails, QtTest prints the whole expression and says it was false. That leaves it unclear whether the real-time item lost its tick or the absolute-time item gained one. Those two failures point to quite different bugs in the time-mode handling.

I am splitting the check into two QVERIFY calls, one for each condition. The same split runs through the other tests, so they all get the same treatment. I considered QCOMPARE against true and false. It would add little here, because the call sites already read clearly as bare booleans. The meaning of the test stays the same. The evaluation order is unchanged: a failure in the first check stops the test before the second runs, which the && short-circuit already did. Neither item has any side effects, so the order of the two checks does not matter.